The trace tool's numeric options must read numbers the way the saver does. A value with leading zeros must stay decimal, not octal, and leading blanks or a plus sign must be accepted. For example, "--view 01024x0768 --half-edge ' +0122'" should print exactly the same first-frame geometry as "--view 1024x768 --half-edge 122". Without this, scripted traces can quietly compute a different cube.

The current test for the trace tool's first frame runs "trace --view 1024x768 --half-edge 122". It compares stdout against a literal written inside the EXPECT_EQ call. That literal holds the frame line, the eight points, the three visible faces with their widths and half-heights, and the dirty and copy rectangles. Nothing checks how the tool reads the numbers themselves. A parser that treats a leading 0 as octal would read 0122 as 82, and 01024 as 532. A parser that rejects a leading blank or a '+' would refuse the input. Either way the output would change with no clear signal. I want the option values read as plain decimal, with leading whitespace and an optional sign allowed, so the tool agrees with how the saver's own arguments are read.

To pin this down, I'll first pull the expected text into one string. Then I'll run the tool a second time with "01024x0768" and " +0122" and require byte-identical output. Comparing against the same string proves that both spellings give the same geometry, and it avoids a second copy of the numbers. The tool's number parsing itself still needs a look to make sure it accepts these forms.